Several source and test files no longer match what the project's formatter produces. Some lines are wrapped short of the column limit, a macro's line-continuation backslashes are padded out to a far column, long initializer lists are packed several items to a line, and one file has its using-declarations out of order. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and breaks a format check. I want every affected file to match the formatter's output exactly, with no change to what the code or the tests do.

The facade test holds hand-wrapped code the formatter would lay out differently. The SAME_OVERLOAD macro pads its trailing backslash out to a far column. The first clean_forecast_version overload splits its function-pointer type over two lines, although it fits on one. The expected list in Facade.OffersExactlyThePipelineNamesAndNothingElse packs several names to a line. The other files have the same problem. Some header declarations, such as get_Customer_MaterialGroup_segments, query_segment_returns and weekly_to_daily_conversion, break a parameter list too early. Others, such as get_weekly_forecasted_distribution_total_average, use a hanging-indent style the formatter does not produce. A comment block is wrapped unevenly, and the main-road test has lines past the limit and its using-declarations out of order.

The cause is simple: these lines do not match the layout the formatter produces. I won't tweak the formatter settings to fit the existing layout, and I won't exempt these regions with format-off markers. Either would leave the codebase with two styles and keep the noise coming back. The cleanest fix is to run the formatter over the affected files and accept what it produces.

The result has to be purely cosmetic. For SAME_OVERLOAD, the formatter only moves the backslash next to the macro head; the continuation stays, so the static_assert body still belongs to the macro. Joining the overload's type onto one line changes nothing about the cast. Putting one string per line in the expected vector keeps every name in the same order. That order matters, because the test compares it with the order of the using-declarations it reads out of facade.hpp. In the other test, swapping the using-declarations for frame::Timestamp and jsonio::Json has no effect, because neither depends on the other.

One edge case needs care. The facade test reads facade.hpp as text and finds the namespace body by the literal "namespace utils::facade {". If the formatter also touches facade.hpp, that opening line and the layout of the using-declarations still need a look, so the text scan keeps matching. Comments in headers that were rewrapped, like the one describing what the distribution module reads and writes, must keep their wording; only the line breaks move.

Nothing else should need to change. No signatures, default arguments or includes move. The SQL string in the main-road test is only re-indented; its adjacent literals still join into the same query. The lambda in make_config only gains line breaks. Other files that the formatter would touch probably deserve the same pass, so a later format run stays quiet.

No new test is called for. The existing suite should build and pass unchanged: the static_asserts compile, the facade-names test still finds the same names in the same order, and the main-road test behaves as before. The real check is that running the formatter again over these files leaves them untouched.